The main form's class is public almost from top to bottom: its accessors, its start-up and lifecycle methods, its command handlers and even its widget pointers. That is mostly because helpers in the implementation files are free functions that take the form by reference and reach into it. Anything can poke at the form's internals, and the class doesn't say what other code is meant to use. I want the public part cut down to what outside code really needs, such as attaching dialogs, the program folder and version text, command-line inputs from a later start, and ending with the session. Everything else should be private, and behaviour must not change.

Today `ScanFolder` lives in an anonymous namespace and takes `TMainForm& main`. Through it, it calls `main.supportedPatterns()` and `main.intakeQueue()` to list the supported files in a folder. It only enqueues paths that `report.acceptBytes` takes, so rejected names go to the report. `AddFolder`, `DropItems` and `AddCommandLineInputs` call it with `*this`. The other helpers work the same way: `EmptyOptionsGrid` calls `SetGridValue`, `LockedControls` gathers the sbtn/tbtn widgets and `ltvTask`, and `paintPictures` uses the image labels and buttons. Each one needs those members to be public, which is why the header's `private:` label sits so far down.

I could keep these helpers free and add friend declarations. I could also pass in only the pieces they use, such as the patterns string and the queue. Friends would keep the coupling and just hide it. Passing pieces works for `ScanFolder` but falls apart for `LockedControls`, which needs seventeen controls. All of these are form behaviour anyway, so I'm making them private members. `RunLockedControls` moves into the class's private section, and the header gets a forward declaration of `IntakeReport`. After that I can move `protected:` and `private:` up so they begin right after the real external interface. `programFolder`, `versionText`, `AddCommandLineInputs` and `EndWithSession` move up into the public part first, since callers outside the form probably use them. `attachDialogs` is already there.

Anything that now falls under `private:` may still be used by other classes, such as the dialogs or the batch code. The build will show that, and each such use needs a look before I decide whether it stays public. The logic of the helpers must not change. A test should check three things. Adding a folder enqueues only the supported files directly in it and reports the names that are refused. Dropping a mix of folders and files, or passing them on the command line, still queues the same things. Removing or clearing tasks still empties the options grid.